When the operator types an answer longer than the allowed length at the stop prompt, `operator_says_stop` reads only part of the line. The rest stays in the input, and the next prompt reads that leftover text as its own answer. Each prompt should consume exactly one whole line, however long it is, so answers never spill into the next question.

`operator_says_stop` currently reads at most `max_answer_length` characters. If no newline or EOF turns up within that budget, it returns false and leaves the rest of the line unread in `input`. Even a line of exactly `max_answer_length` characters hits this: the loop stops before reading its newline, so the newline is left behind. The following call then sees that tail, or an empty line, as a fresh answer. The fix is to always read up to the newline or EOF, while still storing only the first `max_answer_length` characters. Memory stays bounded and the stream stays aligned on line boundaries. I reserve the buffer once, and `getc` is enough here.

One consequence to keep in mind is that an overlong line is now judged on its stored prefix after trimming, where before it was rejected outright. The EOF and empty-line cases keep returning false. A test should feed an overlong line followed by a second line. It should check that the second call answers from the second line, and should cover a line of exactly the limit plus its newline and input ending without a newline.